A Wavefront export state can be kept and reused across calls, but it trusts its own public fields. If a caller edits `defaultEntry`, `entryById` or `materials`, lookups can read past the material list or through a null material. If the document is cleared or swapped between exports, stale interned name ids get written out. Exports should stay correct and stay in bounds in both cases.

Today `entryOf` returns whatever `entryById` maps the id to, or `defaultEntry`. Nothing checks that this entry lies inside `materials` or that its `material` is set. The numbering code then indexes `state.materials` with it and dereferences `m.material->name`. Separately, `numberPieces` interns a material's name only while `nameId == -2`. After that it reuses the id forever, even though the state outlives the call and the document it interned into may have been cleared or replaced. The cause is the same in both places: trusted caches that nothing validates.

I'll make `entryOf` return -1 for a negative entry, an entry at or past `materials.size()`, or an entry whose material is null. Callers already treat -1 as "no material" (the bare list branch), so nothing new is needed there. For names, I'll compute the name up front and re-intern whenever `nameId` is negative, is at or past `doc.materialCount()`, or `doc.materialName(nameId)` no longer equals the name. Comparing names costs little and also catches a document that was changed rather than cleared. A per-state document pointer would miss in-place edits. The header comments should say this. Tests should cover an out-of-range `defaultEntry`, an entry with a null material, and a second export into a cleared document, which should re-intern and list the name once.